Names and paths read from packages go straight into one-line text files and onto the terminal. A control character in a name can break a log or material line into two, or move the cursor, clear the screen or retitle the window. Output should stay intact and readable whatever bytes a package holds.

Today the only helper here is safeFileName, which turns names into usable file names: slashes, backslashes and control bytes become "_", and "." and ".." are handled. Nothing covers the other two places package names end up. One is a line of a text file, such as a log line or an OBJ/MTL line; the ObjWriter file is about to include this header, probably for that. The other is the terminal, through StreamingDisplay::addInfo. Reusing safeFileName would be wrong for both, because it rewrites slashes in paths that should stay readable.

So I am adding two functions with different rules. oneLineText replaces codes 1 to 31 except tab with "_". It keeps NUL, because sound package names are padded with it. terminalText escapes codes below 32 except tab, and 127, as "\xHH". It also escapes a backslash that would start such an escape, so the output cannot be read two ways. Callers that still print raw names need a look. Tests should check tab, NUL, 127, a lone backslash against one followed by "x", and bytes at 128 and above passing through unchanged.